Several benchmark generators each repeat the same code to write a plugin's opening TES4 header record and to pack a compressed record's data (the inflated size, then the zlib stream). The copies can drift apart. Move this logic into the shared benchmark helper header so every generator builds these bytes identically.

Three benchmark sources build synthetic plugins. Each one packs a compressed record by hand: it writes the inflated size with putLe32, then appends deflateBytes at some level (9 in two sources, 6 in one). Two of them also write the same TES4 record by hand: a HEDR field whose first four bytes are the 1.7 float, followed by eight zero bytes, wrapped with putRecordHeader using zero flags and zero id. I will add two inline helpers to the shared header, next to putPluginField. The first takes the data and a level and returns the packed data. The second returns the whole TES4 record. The helper header now needs core/Lexm_compress.h for deflateBytes, and each source can drop its own copy.

The compression level stays a parameter rather than being fixed at 9, because one generator uses 6. In the originals-tracking generator, the inflated size must still be recorded before the data is replaced. Byte output should not change, so checksums or sizes derived from the generated plugins should come out the same. Any test should confirm that the generated buffers match what the old inline code produced.